When the session store is slow to save, as a credential store reached over IPC can be, signing out while a sign-in's save is still in progress can leave the old session persisted. The clear finishes first and the late save then writes the session back, so the next start restores a session the user explicitly ended. Writes to the store should never land out of order. After sign-out, nothing should remain stored, however slow the store is. A store failure should not break the auth flow either. Tests should pin this down.

Right now each path in AuthClient talks to m_store directly. adoptSession awaits m_store.save(session.toBlob()). dropSession and signOut (when there is no session) await m_store.clear(). updateUser saves m_session->toBlob(), and initialize clears an unreadable blob. These calls are independent coroutines, so nothing orders them. If signInWithPassword adopts a session and its save suspends for a while, a signOut can run dropSession, whose clear completes immediately. The earlier save then resumes and writes the stale blob. The in-memory state says signed out, but the store says signed in.

I could serialize with a queue of pending operations, or chain each write onto the previous task. Only the final state matters, though, and that state is already held in m_session. So I'd rather have a single writer. A new persistSession() sets m_storeDirty. If m_storeWriting is set it returns at once. Otherwise it loops while the state is dirty, clears the flag, and then saves m_session's blob or calls clear() depending on whether a session exists. Later callers coalesce into the running writer, and the last write always reflects the newest state. Every existing save or clear call site switches to persistSession(). That includes initialize's discard path and the no-session signOut. I'll wrap the loop in a try/catch on std::exception that logs via lcAuth, so a failing store doesn't leave m_storeWriting stuck true or propagate into sign-in. The header needs the declaration and the two bools.

There is one edge case. A caller that arrives while a write is running returns before its own state is stored, so awaiting signOut doesn't guarantee the clear has finished. That is why the test waits afterwards. Callers that must observe persisted state need to keep that in mind.

For the test, I'll add a SlowSaveStore whose save sleeps 150 ms via QCoro::sleepFor before assigning. The test starts signInWithPassword, waits with QTRY_VERIFY until currentSession() exists (the save is then in progress), awaits signOut, then awaits the sign-in task. After a qWait of 400 ms the store blob must be empty. While I'm in the refresh tests, I also want to cover a restored session with 31 s left, whose timer refresh is set 10 s out via expiresIn = 40. After initialize only InitialSession is emitted, and nothing more after 1.5 s. Once inside the 30 s margin, a query to school_classes should first trigger TokenRefreshed.